Creature commands keep raw pointers to the entities they work with: the attack target, the other targets and the weapon. Once the entity manager hands one of these back, the pointer may refer to a different entity, and the command goes on using it. Each slot should read as empty once its entity is gone. A weapon swapped mid-fight should not make the command fail as lost.

Right now the command stores m_attackTarget and m_item as bare pointers. SetTarget assigns the soldier directly. CheckWeapon overwrites m_item with the owner's current item. CanAttackTarget and StartAttack dereference those fields, guarded only by a null check and by IsSoldierLive. After a slot is recycled, the old pointer can be non-null and still be used as if it were the original soldier or item. My plan is to store an EntityHandle in every slot and resolve it through the manager with Live. GetAttackTarget and GetItem then return null once the entity is gone. This file should read those getters rather than touch the fields. SetTarget builds a handle. CheckWeapon calls TakeWeapon and reads the result back through GetItem. CanAttackTarget and StartAttack work from the resolved pointers. The alternative is to keep raw pointers and call IsLost before each use, but that is easy to forget at one call site.

The weapon needs special treatment. It is re-read from the owner's hand before every blow. So when the weapon is taken that way, LostEntity must not report it as lost. The m_armed flag in TakeWeapon covers this, and Reset clears it. Guard and attack constructors switch to TakeWeapon. GuardCommand needs IsAttackTargetLost, because the getter now hides a gone target. A test should recycle an attack target and check that the command does not attack the new occupant. A second test should swap weapons mid-fight and check that the command does not abandon.